The gas-exchange window tests still poke preferences and per-file recording info through bare numeric slots, such as prefsArray[18] and FileInfoFLOATS[0][2]. A reader cannot tell that slot 18 is the positive-deflection choice or that word 6 is body mass without looking elsewhere. The rest of the code now reads these values by name, so the tests drift from the code they check. The tests should say what they set: the new-channel choice, the flow, the pressure, the body mass. Their behaviour and expectations must stay exactly the same.

Today the fixture's SetUp writes prefsArray slots 6, 18, 38, 44 and 53 directly. It then fills FileInfoFLOATS[0][1..6] from a small float array whose first element is a dummy zero. Individual tests also write single words: [2] for flow, [4] for pressure, [6] for body mass. The shared gas code I am changing alongside these tests now uses named preference indices like kPrefPositiveDeflections and kPrefGasInstantaneous, and it reads file info as recording(f).info.flow, .pressure, .bodyMass and so on. The tests are the one place left where the meaning has to be recovered from numbers.

The mapping comes from the code paths the tests exercise. Slot 6 is the "make a new channel" choice, which is kPrefGasNewChannel; the overwrite-then-undo test clears it. Slot 18 is positive deflections, and it is written into script word 25 and compared against run.answer. Slot 38 is the instantaneous flag, 44 is recording edits, and 53 is flow in litres. For file info, word 1 is the interval and 2 the typed flow. Word 3 is flow temperature, 4 pressure, 5 effective volume and 6 body mass. That matches how choiceOf now fills c.typedFlow, c.filePressure and the rest.

I keep these as named writes into the same prefsArray rather than wrapping them in helper setters. That keeps the edit mechanical and keeps any value change visible. For the info block I use a designated initializer on recording(0).info instead of the loop. The old array set flow temperature, word 3, to 0 in this file. So I have to be sure the new aggregate assignment leaves flowTemperature at zero. With a designated initializer the fields I leave out are value-initialised, so omitting it gives 0, which matches. The assignment replaces the whole struct, though, so any fields past word 6 also get reset. The old loop never touched those. I should check whether anything in these tests depends on leftovers there. Since makeO2File builds a fresh file, probably nothing does.

The single-word writes map one to one. preparedChannels setting flow to 200 becomes info.flow. The pressure-field test's per-case file pressure becomes info.pressure. The two body-mass-zero paths become info.bodyMass = 0. One of those is the zero-mass refusal; the other is the "[g" label check in the rate-companion test.

Other places need the same treatment: the water window tests, the gas-balance tests, the respirometry tests, and the script word read/write code. The respirometry fixture used to zero words 1 through 9. Resetting info with an empty initializer covers that, provided the info struct is exactly what those words were. That needs a look.

No test behaviour should change. So the check is that every existing expectation still holds unchanged. In particular, prefsArray[kPrefPositiveDeflections] must still equal the recorded answer. The recorded step must still keep prefsArray[kPrefGasNewChannel] at 1. The pressure field must still open at the file's pressure for each case.